Every item that a scan of the sounds, help files and shared files sections examines produces a full registry path text. Today that text is built by chaining string concatenations, which copies the string over and over for each item. A scan passes through many thousands of items, so this per-item cost adds up. The reported text must come out exactly the same as it does now, only built more cheaply.

In ScanSounds, ScanHelpFiles and ScanSharedFiles the name passed to engine.ItemExamined is built as std::string("HKEY_...\\") + key + "\\" + data or name. Each + makes a new temporary and may reallocate. This runs once for every value examined. Elsewhere the project already has a Joined helper in base/text_format.h, which takes a braced list of pieces. It is now used for problem log lines, missing-file descriptions and exclusion text for the same reason: the text is made for every problem. I will use Joined with the same four pieces here, so each path stays byte-for-byte identical: root prefix, section key, a backslash, then data for sounds and name for the other two. I'll keep Format-style formatting out of these paths because there is nothing to format, only literals and strings.

The edge cases are an empty data or name. Those still give a trailing backslash, exactly as before. This file probably already includes text_format.h for Format, but I need to check that Joined is reachable here. No behaviour should change. A test should check that the examined-item text for each of the three sections still reads "HKEY_CURRENT_USER\..." or "HKEY_LOCAL_MACHINE\..." followed by the key, a backslash and the value.